Over a lossy line the client can lose track of an enemy fleet for good. If the fleet's copy on the client lands just before the host redirects it elsewhere, the host's fleet keeps flying, but the client never shows it again until it lands. A later full pass should bring it back like any other item. Separately, a fleet the player launches can come up a ship short when the host's fleet is adopted: 30 ships spread over 22 units add up to 29.99999. Both break the rule that after a full pass the client mirrors the host.

When an item record arrives for a host slot h that already maps to a local slot, _zentar_client_handle_item_ checks only that client_map_uid[h] matches r.sync_id. If it does, the record goes through _zc_translate into the local slot. That holds even when the local copy is spent, meaning no longer in_use, no longer has_sync, or with sync_index no longer h. This happens when a fleet landed here just before the host turned it away. The uid still matches, so even a full record is never used to rebuild the fleet, and it stays invisible until the host's fleet lands.

I'll mark the copy as spent from those three fields. Only when the copy is spent and the record has sync_full set do I drop the mapping with _zentar_client_delete and rebuild the item the way a reused slot is rebuilt. A delta alone keeps the existing path, because the host's fleet will usually land a moment later too, and a delta isn't a whole record to build from anyway. A rebuilt copy must not take ships from its source planet a second time, since the first copy already did. So I'll track an again flag and pass !predicted && !again to _zentar_client_new.

In zentar_client_send, sync_ships_sent truncates fleet_ships with zt_sat_int. Because the units' float shares sum slightly below the launched count, truncation drops a ship, so I'll scale by 1 + 1e-4 first. That margin rounds a fractional count upward only when it lies within about one part in ten thousand of the next whole count.

The tests should find a bot fleet that is still flying on the host but spent here, turn it toward the farthest bot planet, settle, and require the client to mirror the host again. Settling should also fail loudly if the reliable traffic never drains.